The map canvas tests carry their own helpers for finding a map by name and for creating a sub-map with a plain picture. Other map tests now need these same helpers, and the editing tests will also need sub-maps under parents other than "Campus". Copying them into each test file would let the copies drift apart. The canvas tests should use one shared version of the helpers and keep behaving exactly as they do now.

Today this test file defines MapNamed in its anonymous namespace. It looks at the first root returned by EmapGetHotZone(0, ...), checks that root's name, then checks the hot zones under it, and returns -1 if nothing matches. TestMapCanvas::AddSubMap writes a dark-green PNG of the requested size into m_dirPics. It registers that picture through PicAddElement, then adds a kind-1 map element whose parent is MapNamed("Campus"), and returns the new id or -1 on any failure. The shared test-support header already holds helpers such as IsPictureStored and LobbyPoint, so the generic map setup belongs there too. The canvas file can then pull MapNamed in with a using-declaration and turn AddSubMap into a one-line forward to the shared AddPlainMap.

I give the shared version an optional parent id that defaults to -1, and -1 means "Campus". That keeps current callers unchanged while letting new tests nest maps under some other parent. The shared helper takes a QDir rather than the fixture member, so I pass QDir(m_dirPics.path()). The behaviour must match exactly: the same file name and format, the same -1 on a failed save, pic add or map add, and the same parent lookup. The existing canvas tests should pass unmodified, and that is what pins this down. Nothing else in this file should need to change.